The desktop shortcut that the installer writes for Sendalia9_10 has no icon and no description. It shows up in menus and on the desktop as a generic entry with no explanation. It should show the suite's own logo and a short line saying what the program is for.

Today `entradaEscritorio` builds an entry with Name, Exec, Path, Terminal and Categories. Nothing points at an image, so desktop environments fall back to a default icon. Nothing describes the program either. The fix is to add an Icon= line and a Comment= line. For the icon I want an absolute path inside `carpeta`, the install folder already used for Path=, and not a themed icon name. A themed name would need the image installed into an icon theme directory, and the suite doesn't do that. I'll declare the file name as a constant next to `kNombreAcceso` in the header, because the data generator that draws the PNG from the logo has to agree on it.

The path must go through `escaparValor`, just like Path=, since folders can contain spaces or backslashes. The Comment is in Spanish with accented characters. That should be fine because the entry is converted with toUtf8, but I still need to confirm that the installer actually copies the PNG into the folder. A test should check that Icon= equals the escaped joined path and that the Comment line is present, including for a folder with special characters.